On the items page of the RSS file settings, double-clicking a row in the item list does nothing. The user has to select the row and then press the Edit button. A double click on a row should open that item for editing, the same as the Edit button does. A double click on empty space below the last row should do nothing.

The page's message map sends the Edit button to OnEditItem. That handler takes the selected index, calls editInDialog on m_items at that index, and refreshes the list with fillList. The list view only listens for LVN_ITEMCHANGED, so a double click never reaches the page. The simplest fix is to handle NM_DBLCLK on IDC_RSS_ITEM_LIST and call OnEditItem. That reuses its selection check and refresh instead of copying the edit logic. The first click of the double click has already selected the row, so OnEditItem picks the right item. A double click below the last row reports iItem below zero, and I ignore it. This needs NMITEMACTIVATE, which the Win32 shim headers probably lack, so I add it. The file list dialog should get a matching double-click handler so the two lists behave alike.

The test should open the page, double-click a middle row (not the last), and check that the item dialog opens on that row's title. It should then edit the title and confirm only that item changed. It should also check that double-clicking a row that does not exist reports an error and opens no dialog. The UI input helper needs a double-click function that selects the row and then sends NM_DBLCLK.